Two test files each copy the bundled sample Items.txt and spells.txt into the test directory and reopen the viewer, one as a private helper and one inline. The setup should live once in the shared window test fixture, so tests can start from the sample world without copying it.

Today the fixture provides Open and Restart, but no way to start from the sample data. The characters test has its own SampleWorld member that resets v, removes and copies Items.txt and spells.txt from VANTOR_SAMPLE_DIR into dir.Path(), then calls Open. The window-restore test repeats those same lines inline in theWindowComesBackAsItWasClosed. I want one fixture member, OpenSampleWorld, placed next to Open and Restart, with both tests calling it.

The body stays as it was. v is reset first so the old viewer lets go of the files before they are replaced. The QFile::remove before each QFile::copy is needed because copy does not overwrite an existing file. QVERIFY inside a void member only returns from the helper, as it did before in the characters test, though the inline lines in theWindowComesBackAsItWasClosed returned from the test itself. The fixture needs QFile included, and the existing tests are the check: both should still pass unchanged after switching to the shared helper.